When a print job cannot reach the printer, the user always gets the same message, "printer niet bereikbaar op …", which asks whether the printer is on and in the same network. On macOS 15 and later, the real cause is often that the system denies Kovra Zendoor access to the local network. In that case the hint sends the user looking in the wrong place. The connect step should report which error made the last attempt fail. The printer error can then point to the Local Network privacy setting when that setting is the likely cause.

Today connectTcp reports failure only as text in err. It resolves the host within the timeout and tries each address in turn: it opens a non-blocking socket, connects, polls until the deadline, then reads SO_ERROR. For each failed address it overwrites lastErr with strerror or "i/o timeout", and at the end it copies that text into err. The error number itself is thrown away. The sender cannot tell EHOSTUNREACH from a refusal or a timeout without parsing localized strerror text, which is fragile. So I'll add an optional int* errNo parameter next to err, defaulting to nullptr in the header so existing callers compile unchanged. A lastNo tracks the number alongside lastErr.

The edge cases need care. I capture errno into lastNo before calling strerror, so nothing in between can clobber it. A poll that times out or returns an error has no meaningful errno, so I record ETIMEDOUT, which matches the "i/o timeout" text. The SO_ERROR path records soerr. A lookup failure means no connect was ever attempted, so errNo stays 0; I set it to 0 up front, before the lookup check, so that path reports zero too. The header comment should state all of this.

The caller in sendJob then passes &errNo and hands it to mayBeLocalNetworkRefusal. Behind that sits a macOS version check, and the wording lives in a separate text helper. Tests should pin two things. Connecting to a loopback port that is bound but not listening gives ECONNREFUSED. A lookup failure forced through setResolver gives 0. On the platform side, only EHOSTUNREACH on darwin 15 or later counts as a likely local-network refusal; 0, ECONNREFUSED, ETIMEDOUT and ENETUNREACH never do.